Saving the configuration and rebooting from the panel menu block the UI thread until the device answers, so the panel freezes. These requests should run without freezing the interface. The panel should show a wait state and refuse input meanwhile, and report the outcome once the device answers.

Right now saveConfiguration calls m_device->saveConfiguration() directly on the UI thread and then prompts Success or Failed. reboot runs RebootCommand inside runHidden. Both block the event loop for as long as the device takes to reply. I want one helper in the header, runCommand(work, then). It runs work on a std::thread and disables the panel under a wait cursor. When work is done it queues a call back to the UI thread with QMetaObject::invokeMethod, and that call joins the worker, restores the cursor, re-enables the panel and runs then. I use a plain std::thread member rather than the polling thread because commands are one-shot and must not share the polling loop. A commandRunning() accessor based on joinable() lets callers see when one is in flight.

There are edge cases. If a second command starts, runCommand joins the earlier worker first. The destructor has to join the worker after stopPolling and before closeSessions, so that a request never outlives its session. Reboot can no longer use the synchronous runHidden, so it hides, marks the dialog open and minimises the panel itself, then restores it in then. The save result is shared through a shared_ptr<bool>. The tests must wait until commandRunning() turns false before they check the prompter texts and the request log.